Several places in quarnctl and quarnsim print text that comes from outside (controller replies, file contents, file names, command-line arguments, HTTP request lines, CLI11 usage errors, diff values, simulation warnings) to the terminal. Each filters it differently, and some not at all. Control sequences, C1 characters or malformed bytes can therefore still reach the terminal and move the cursor or change its state. All such output should follow one rule: anything a terminal would act on, and anything that is not valid text, shows as '?', while ordinary text, including characters outside the BMP, shows unchanged.

Today TerminalText walks the UTF-16 text with its own IsControl test. It turns C0 except TAB, DEL and C1 into '?'. For the kept bytes of a file name (IsKeptByte/KeptByte from the file-name code) it writes the raw byte back out, so an arbitrary non-UTF-8 byte goes straight to the terminal. TerminalBytes patches C0, DEL and the two-byte UTF-8 form of C1 in place, but leaves every other malformed byte alone. The simulator has a third filter, Printable, that works byte by byte and knows nothing about C1. Other outputs, such as the diff, warnings, show/write errors and CLI11 messages, are not filtered at all.

I want a single shared helper in base: a test for terminal-control code points and a function that cleans UTF-8. The C0-except-TAB, DEL and C1 ranges that the old filters covered must be included in that test. TerminalText becomes a UTF-16 pass. A high surrogate followed by a low surrogate is copied as a pair. Any other surrogate, such as a lone one or a high one at the end or before a non-low unit, becomes '?', and so do controls. Everything else is kept. The result then goes through ToNarrow. This drops the raw output of kept bytes on purpose, which is why the file-name include goes away. TerminalBytes simply delegates to the UTF-8 cleaner, so invalid bytes become '?' as well. The header comments need updating to match.

Every caller that prints outside text then switches over: Printable in the server, the quarnsim log lambda, DiffText, the simulate warnings, PrintTable and the Write error messages. In quarnctl's main, CLI11 errors with a non-zero code, other than RuntimeError, print what() through the cleaner instead of app.exit, and still return kExitBadInput.

Tests should cover the following. TAB passes through and ESC, DEL and U+009B each become '?'. A valid surrogate pair survives, and a lone high or low surrogate and a trailing high surrogate each give '?'. A stray 0xFF byte and a truncated UTF-8 sequence give '?', and plain multibyte UTF-8 is unchanged.